Large data files are read whole into a std::string before a record reader parses them. Sizing that string fills every byte with zeros, and then the read writes over all of it, so a big file's memory is written twice. The data-file loader should be able to read into storage that is not cleared first. Outcomes (Ok, Missing, TooLarge) and limits must stay exactly as they are for strings and vectors. A failed read must still leave nothing behind. The record reader must be able to own those bytes and be copied and moved as it is today.

Today ReadWholeFile has overloads for std::vector<u8> and std::string, both taking a limit that defaults to kWholeFileLimit, and both forwarding to ReadWhole. OpenDataFileRead reads into a std::string and hands it to cRecordReader. For the biggest files this costs a full zero-fill of memory that the read overwrites at once. I see no way to resize a std::string without initialising it.

I plan to add a third ReadWholeFile overload over cByteBuffer that forwards to the same ReadWhole. That keeps the outcome and limit logic in one place instead of writing a separate reader. I also want cRecordReader to take a cByteBuffer by value and keep it in a new m_buffer member beside m_data. Its copy and move operators must carry m_buffer as well. Adopt has to point m_bytes into whichever store holds the bytes. The moved-from reader should clear m_buffer as well, so it reads as empty. OpenDataFileRead then only needs to change the type of its local. Converting the buffer to a string would bring back the copy I am trying to avoid.

The risky cases are the ones where the buffer does not start empty or does not end Ok. Reading from a pipe, ReadWhole probably grows the storage in steps, and cByteBuffer must keep what it already holds as it grows. TooLarge and Missing must still leave it empty, even when an earlier read left bytes in it. A moved-from buffer must be empty, and a copy must hold its own bytes.

In the paths test I want to read A.bin into a cByteBuffer and compare View() with the expected bytes. Then I copy it and move it, checking that both results hold the bytes and the source is empty. A missing file should give Missing, and a limit one below the size should give TooLarge and leave the buffer empty. I will also run the existing FIFO loop with an outer switch between the string and a single buffer that is reused across limits. That way the TooLarge read starts from a buffer that still holds the previous Ok contents and must end up empty. The record reader test should build a reader from a filled buffer and read a record. Then I copy and move the reader, check that the source has Left() of 0, and destroy it before reading from the copies.